Messages about the Ethereum node only hide the value of the "api-key" query parameter. Many providers put their key in the URL path, another query parameter or the userinfo, so logs and errors can show it. No part of the URL that may hold a key should appear in any message.

Today NodeClient builds display_url_ by running redacted_url, which replaces only the "api-key" value with "<redacted>", and then scrub_api_key over the result. node_client_from_endpoint scrubs a URL parse error's message of that one key. A key in the path (such as /v3/0123…), in another parameter like apikey, or in the userinfo passes through untouched. Covering those means knowing the whole URL, not just the key. So I build an EndpointSecrets with of_url(url, api_key) and scrub the parse error with it. redacted_url will keep only the scheme, host and port and show "/<redacted>" for everything after. That covers the key too, so display_url_ probably needs only redacted_url.

The other users change with this: the HTTP transport's error-answer scrubbing, the gRPC without_api_key, and the header comment. The test should check several cases. A bare host and a lone "/" stay as they are, while "?k" becomes "/<redacted>". Long path segments, a query value, the userinfo in raw, percent-encoded or Basic-auth form, and the key itself are all hidden. Short segments like "v3" stay, because they are ordinary words. An empty key hides nothing.